Loading packages spends a lot of time on per-line and per-key overhead. Each text line is copied, stripped of carriage returns and converted from GBK even when it is plain ASCII. Index keys for the usual joined character fields go through full expression evaluation. I want this loading path faster with exactly the same results: the same lines, the same byte counts, the same line-length refusals and the same index contents. That includes lines that cross the reader's internal block boundaries and the information table's tree index. Tests must prove nothing observable changes.

Today `TLineReader::Next` reads the stream in 65536-byte blocks. For every line it builds a fresh local string, appending the slice up to the next LF. It then erases every CR and runs `enc::GbkToUtf8` over the result, whether or not the line contains a single non-ASCII byte. That is correct but wasteful. Most lines sit wholly inside one block, end in CR LF, and are ASCII. I want to decode such a line straight from the block and gather bytes into a reused buffer only when a line runs past the block's end.

A fast path like that is easy to get subtly wrong at the block edges, and those edges are rare in small fixtures. So the test for the reader must force each edge shape deliberately. The cases are: a line whose LF is the last byte of the block; an LF that is the first byte of the next block; a lone CR at the edge; CRs inside a line that is then cut; a two-byte GBK character (`\xD6\xD0`) split across the edge; a line longer than two whole blocks; and a final line with no LF. Each case places a run of 'x' bytes so the line of interest meets the 65536 boundary at the right offset. A trailing "next" line with GBK and CR LF follows, to check that the reader recovers after the edge.

The expected output should not come from the reader's own logic. I compute it by the plain definition instead. Split the bytes at each LF, drop all CRs, convert with `GbkToUtf8`, and record the offset just past each LF as the expected `Consumed()`. Every line must match its text and its consumed count. After the last line `Next` must return false. The output string starts as "stale", which catches a return of true that leaves the string untouched.

The length limit needs the same care. In the gathering path the check has to cover the bytes already gathered plus the new slice, so the fast and slow paths refuse at the same point. I pin this with limits of 100 and kBlock + 100. A lead of 50-byte lines fills the block to within 40 bytes of its end, so the long line is always gathered across a boundary. A line exactly at the limit must be read. One byte more must throw `EPackageFault`.

Index keys get a similar shortcut. A key made only of joined character fields can be cut directly from the record bytes. That shortcut changes how the information table's tree tag gets its keys. Alongside it, the unit-writing code changes how it finds and appends XXB records. The fixture that already checks key lookups should also walk every live XXB record. For each one it builds the bbq + upid + userid key with the padding helpers, selects `api::kTreeIndexTag`, and confirms `ForEachRecNo` yields that record number. It must then restore the previously selected tag, so later checks in the fixture see the table as they expect. Deleted records are skipped, because they need not be found.

The expression equivalence itself belongs in the expression tests. There the join key must equal the key that `IIF(.T., x, x)` evaluation gives, both for the current record and for a supplied one. The buffered stream's unzeroed buffer needs no test of its own. Only bytes that were actually read are ever handed out, and the reader tests cover that implicitly.